Working out the current user's ODBC configuration paths happens before every profile read. Each time it looks up the home directory again and reads the environment again, even though those almost never change between calls. The result should be reused while its inputs stay the same, and work it out afresh when any of them change. It must stay correct when called from several threads at once.

Today OdbcPaths::current() calls forHome(currentHome()) on every call. It then applies ODBCINI and ODBCINSTINI through variable() as user-scope overrides. Because it runs before every profile read, this lookup is repeated constantly, and currentHome() probably goes to the password database when HOME is unset. I want to memoize the result. A plain "compute once" static would be wrong, though: tests and callers can change HOME or ODBCINI, or the effective user can change. So the key has to be everything the result depends on. That is HOME, ODBCINI, ODBCINSTINI, SYSODBCINI and SYSODBCINSTINI, read the way the rest of the file reads them (secure_getenv), plus geteuid(). I include the system variables because forHome probably consults them. That still needs a check, but including extra inputs costs only an environment lookup, a string copy and a string compare.

I keep a single last-seen entry rather than a map, because inputs rarely alternate. A mutex guards it, since the function is static and may be called concurrently. An unset variable and an empty one map to the same key string. I think that is fine only if variable() also treats empty as absent, and that still needs a look. I return a copy so callers can't mutate the cached value. Tests should pin down that repeated calls give equal paths, and that changing HOME, ODBCINI or the euid between calls produces the new paths instead of the stale ones.